The QUELMAR driver reads the control file but never checks whether the values it reads are sensible. A run with an out-of-range method switch (for example MINPUT of 7, or MMET of 0) still ends as if nothing were wrong. The program should validate the input keywords, count every bad value, and report the count in the list file. When any errors are found it should end with the error termination: exit status 1, "Program Terminated with ***ERRORS***" on the console, and the same line in the list file after the error count and the time of day.

Today the main-program tests build control files that hold only the keywords each test cares about, such as LSTDAT, LCFILES, MDEBUG and LOGDAT, plus in one case a lone MDSPMOD = 0. They expect status 0 and "Program Terminated". That shows the current program accepts a nearly empty control file and ends normally. It does no check on method switches or physical inputs, so a nonsense value passes silently.

The fix is an input check that counts the bad values and, if the count is nonzero, takes the error end. Once that exists, every test that expects a clean run has to feed a full, valid set of keywords. If it doesn't, the missing or zeroed values will be counted as errors and the test will fail for an unrelated reason. Rather than repeating a long keyword string in each test, I'll keep one shared block of keywords that pass the checks and append it to each test's own header lines. The block covers the method switches MDSPMOD, MINPUT, MBLOWDOWN, MDIST, MMET and MFGR. It also covers QMAX, DF, DS, HS, RAW_C1, TAMB, WINDSP, PGCLASS, ZREF and ODOURPPB, and start and end dates that are both 2021-01-01. The block should also write no model output file, so the tests stay focused on the driver's console output and list file. Appending works because a test's own keywords come first and the valid block only supplies the rest. The exact set of checks and their ranges lives in the validation code. I'll still need to confirm there that each value in this block really passes.

I could have made the checks tolerant of absent keywords. That would hide real mistakes, though, and the required-keyword test already shows the program stops at once when a required keyword is missing. Strict checking with a shared valid fixture is the cleaner route.

The new error path needs its own test. I'll start from the valid block, set MINPUT to 7 as an extra line ahead of it, and swap MMET = 3 for MMET = 0 inside the block. That gives two independent errors. The test should check that MINPUT = 7 wins over the later MINPUT = 1 in the block. This depends on the reader keeping the first occurrence, or at least on a duplicate not changing the count, and I need to confirm that in the keyword reader. If the later value overwrote the earlier one, the count would be 1 and the test would catch it.

The test should pin down exit status 1 and the console text "Program Terminated with ***ERRORS***". In the list file it should check the last three records. The first is " Number of errors in input file:" followed by the count right-aligned, here 2. Next comes a time-of-day record, then " Program Terminated with ***ERRORS***". The time changes from run to run, so I'll check only its shape. That means 9 characters, with colons at positions 3 and 6, which matches a leading blank followed by hh:mm:ss. An ASSERT that there are at least three records guards the indexing from the end.

The existing test that runs over two MDEBUG and LOGDAT combinations now adds the valid block to each header, so it still reaches the normal end. Its check that no A.LOG is written stays the same. The required-keyword test is left alone, because it is meant to stop before validation.